The two-monitor toast test runs only under openbox and xfwm4. Metacity is left out because it places toasts itself on this desktop, wherever the program put them. The test should cover every supported window manager, metacity included, so that toast stacking on the primary monitor is checked everywhere.

Right now TwoMonitorsTest is instantiated with a fixed list of openbox and xfwm4. A comment there says metacity places toasts on its own, wherever the program put them. The cause is in how the dummy X screen is set up. Its config only gives a Virtual size of 2560x1024, and the screen is resized later. Metacity still takes the screen to be the dummy's first 1024x768 and keeps every window inside that area, which overrides where we put the toasts. The fix belongs in the dummy config, not in a metacity special case in the test. I add a Monitor section with a 2560x1024 modeline and select that mode, so the screen has that size from the start.

With the screen fixed, I can instantiate over test::every_window_manager with ValuesIn instead of the hand-written list, and drop the comment about metacity. Later window managers added to that list will then be covered automatically. The test's assertions stay as they are: toasts stack on the primary monitor, and identical toasts have equal width. Under metacity they now have to pass with real positions.